Code that looks up a library export with GetProcAddress and casts the result to the export's real function type gets a cast warning from the host compiler. The header also gives no names for the reason codes a library's DllMain is called with. Casting a looked-up export should compile cleanly, and DllMain code should be able to test the standard reason values by name.

Right now FARPROC is declared as a WINAPI pointer to a function that takes no arguments and returns INT_PTR. Every caller of GetProcAddressW casts that pointer to the export's actual signature. When the return and parameter types differ from the target's, the host compiler warns about a cast between incompatible function types, so a routine lookup produces noise. The compiler exempts casts to and from a function type that takes and returns nothing. Declaring FARPROC as returning void with no parameters, and keeping WINAPI, silences the warning with no change at call sites. I considered pushing callers through an intermediate cast, but that spreads the workaround across every user. The type's real purpose is a generic handle, so the fix belongs here. I'll add a comment explaining why void was chosen. Any code that calls a FARPROC directly and uses its INT_PTR result will break and should get an explicit cast, so those uses probably need a look.

Separately, I'll define DLL_PROCESS_DETACH through DLL_THREAD_DETACH with the usual values 0 to 3, so DllMain code can compare against names instead of bare numbers. A test should compile a GetProcAddress-plus-cast with warnings as errors and check the four reason constants.